When a simultaneous command runs on several hosts, the chains can all complete before the runner's first timer tick, and the finish happens at that tick. If the user quits the program in that window, the tick still fires and the finish runs anyway. After a guest command such as killing processes in the guest, that finish asks the update question, so a dialog pops up while the program is closing. During a quit, no finish should happen and no question should be asked. The timer should simply stop. The normal finish at the first tick must keep working.

Right now `StopStartRun_Shell::TimerAction` does not check whether the application is quitting. When `Thread_Boolean` is false it calls `Close()`. Otherwise it carries on with its usual tick handling, and that is where the finish for simultaneous chains happens. The existing test `chainsDoneBeforeFirstTickFinishAtIt` sets the tick period to 600000 so that all three chains end before any tick. It then fires the timer by hand and checks that the runner is idle, `Command_String` is empty, the timer is off and the buttons are enabled again. Nothing covers a quit arriving between the chains ending and that tick.

The cause is that the timer keeps its mode during a quit, and nothing stops the tick from running the finish. For a guest command the finish offers `StopStartRun_Shell::UpdateQuestion`, so the question comes up in the middle of the quit. I will put a guard at the very top of `TimerAction`. If `App()->Quiting_Boolean` is set, it switches `My_Timer` to `ModeTimer::Off` and returns. I could instead stop the timer from wherever the quit is handled, but that puts runner knowledge into the quit path, and a tick that is already queued could still slip through. A check inside the tick covers every route, whether or not `Thread_Boolean` is set. Turning the timer off rather than just returning keeps it from ticking again and again while the program shuts down. I leave the buttons disabled on purpose. Enabling them during a quit does nothing useful, and it would be a partial finish anyway.

The test needs a finish that actually asks something, and "stop" probably does not. So I switch it to "killprocessinguest". For that I add three process rows, select them all, and queue two answers: yes to the simultaneous question and no to the update question. The test becomes data-driven with a `quitting` column. In the quitting row I call `app->Event_CancelClose()` before the tick and expect it to return false. That probably means the close goes ahead and `Quiting_Boolean` gets set, but I should confirm what that return value means before relying on it.

After the tick, both rows expect the timer to be off, so that check moves up above the branch. In the quitting row, the only question asked so far must be the simultaneous one, and the buttons must still be disabled. In the normal row the runner must be idle, `Command_String` must be empty, both questions must appear in order, and the buttons must be enabled. That second row pins down that the guard does not break the ordinary finish at the first tick.

While I'm in `simultaneousRunsOneChainPerHost`, I also want to check that the Command menu entries `CommandStop`, `CommandStart` and `CommandRun` are disabled while the chains run and enabled again afterwards, following the buttons. I still need to check that the window code really keeps those actions in sync with the buttons.